The SysEx joiner test declares a named Row struct and a separate vector of rows, just to hold its table of cases. Tests elsewhere in the project are moving to one compact style for this. Make this table match that style, so the suites read alike, without changing what the test checks.

Right now JoinsPiecesAndPassesTheRestOn declares a local struct Row, then builds a const std::vector<Row> of cases, and loops with const Row&. The name Row is used only in those two places, and the vector costs a heap allocation for data that never changes. The other table-driven tests in the project are getting the same treatment: an unnamed const struct whose array is declared in the same statement, looped over with const auto&. I want this file to follow suit so the suites read alike.

A plain array works with the range-for just as the vector does. Aggregate initialization of the brace rows should work unchanged, since each row already lists what, events, messages and broken in member order. Nothing else in the test uses Row or needs the rows as a vector, so only the declaration and the loop variable change. The checks stay the same. There is no new behaviour to test: the existing cases must still compile and pass as before.